The keyed-archive round-trip test checks each scalar field against its own hand-written expected value. That repeats the fixture: every literal (the patch name, the flag, the integer, the double, the icon bytes, the date, the tags array) appears twice, and the two copies can drift apart. The checks should compare what is read back with what was written, field by field. Coverage must stay the same. Across the test suite, redundant cases are being folded together so the tests are shorter and easier to keep in step with their fixtures.

Right now ObjectGraphRoundTripsWithSharingAndInlineScalars decodes the archive and, for patchName, isWarning, usedTimes, level, icon, saved and tags, compares read.field(name).toPlain() against a PlistValue literal built in the test. Those literals copy values the fixture already put on `item` before encoding. I'll loop over those seven names and compare each read field with item->field(name).toPlain(), tagging failures with the name. Comparing against the written object states the round-trip property directly, and if someone edits the fixture, only one place has to change.

The risk is that a source field comes back empty. Two empty optionals would compare equal and the check would pass without testing anything. So I'll first assert that item->field(name).toPlain() yields a value. The checks that aren't plain scalar equality stay as they are. Those are the nil checks on comment and absent, the mutability of slots and tags, the nested slots lookup, and the shared front/back object identity. The className and superclasses checks also stay. The test still has to catch a changed value, a dropped field and a wrong type. It also has to keep confirming that tags is immutable while slots is mutable. The literal check on tags' contents is what I'm dropping, since the loop covers it. Other test files are getting the same consolidation, and nothing in the library code has to change.